Every GUI dialog test repeats the same setup and teardown by hand. Each one makes a temp data folder, builds an AppContext (sometimes with a frame inner size), installs a recording answerer for message boxes, and later clears the answerer and releases the context and folder in the right order. This copy-paste has spread across the export, options, monthly, graph, list-editor, user-manager and shell tests. Move it into a single shared place so each test keeps only its own data seeding and its own hooks.

The export dialogs test holds its own `tmp`, `ctx` and `answerer` members. In `init()` it creates a `test::TempFolder`, seeds users and a Shift-JIS record file, builds an `AppContext` and calls `setFrameInnerSize(12000, 9000)`. It then resets and installs the `RecordingAnswerer`. `cleanup()` clears the answerer with `setAnswerer({})`, resets `monthly`, then `ctx`, then `tmp`. The other GUI test classes repeat the same pattern almost word for word. The one difference is that some skip the frame size.

I'll have the test inherit a fixture, `test::GuiFixture`, protected, next to `QObject`. It provides `startFolder()`, `openContext(w, h)` and `finish()`, and it keeps `tmp`, `ctx` and `answerer` as members, so the test bodies still use those names. Inheritance fits better than a member helper object here. The test bodies already refer to `tmp->` and `*ctx` directly, and those references can stay as they are. `openContext` probably needs a default so the list-editor and user-manager tests can call it with no arguments and skip the frame size.

Order is the subtle part. Seeding files has to happen after `startFolder()` and before `openContext()`, because the context reads the folder when it is built. In cleanup, `monthly` holds a reference to `*ctx`, so it must be reset before `finish()` tears the context down. The export-specific hooks (spreadsheet probe, workbook opener, save chooser) stay in this test and are cleared before `finish()`. The include moves from the core test support header to the new support header. I should check that that header still brings in `test::recordOn`, `putBytes` and `sjis`. The existing test cases then confirm that behaviour is unchanged.